The simulated SDK reads its environment (VANTRA_SIM_SCENARIO, VANTRA_SIM_TRACE, VANTRA_SIM_STATS) only once, at the first call. A test run that points the environment at another camera between cases keeps the old scenario. A changed environment should take effect at the next context or pipeline creation, once no pipeline, frame set or frame is still alive.

Today the Runtime singleton calls reset() once, in its constructor. That reads the scenario from the environment and reads VANTRA_SIM_TRACE and VANTRA_SIM_STATS with getenv. After that nothing looks at the environment again, so setenv in a test between cameras has no effect. I'll have reset() remember the three variables as it read them, and add reload_if_environment_changed(). It returns early when they are unchanged, and also when any handle of kind pipeline, frameset or frame exists, since tearing down a live stream under the caller would be wrong. Otherwise it resets.

Reloading on every Call would be cheap to write but wrong. A version query must not swap the camera, so only vt_create_context and vt_create_pipeline opt in, through a Reload argument on Call that defaults to no. A program that never touches its environment never resets. After a reload the old context handle should report "already been released". The test should check that the old SDK version holds while a pipeline is alive, and after vt_delete_pipeline until the next create. It should also check that the next create switches the version, and that the new trace file starts with that create.